Sampling mode and unit travel through the entry checks as bare integers, so a unit index can be passed where a mode is expected, or the reverse, and nothing catches it. I want mode and unit to be distinct types throughout the sampling entry code, the window interface and the command-line parser, so the compiler rejects such mix-ups. The entry-case tests should keep covering exactly the same cases as today, including an unexpected mode index.

In this test table, each EntryCase holds its mode and unit as plain ints. US, MS, KHZ and MHZ are local int constants (0 and 1), and MODE_FREQUENCY probably comes from the library as an int too. Every row is fed straight into CheckEntryLive. Once CheckEntryLive, CheckEntryForSetting, ParseSamplingArgument and the window's Mode/Unit accessors take SamplingMode and SamplingUnit instead of ints, this file no longer compiles. The aim is also to make mode and unit impossible to swap, so keeping ints here and casting at each call would waste that.

I'll type the EntryCase fields as SamplingMode and SamplingUnit. I'll keep the short local names so the long table stays readable: MODE_PERIOD and MODE_FREQUENCY alias the SamplingMode enumerators, and US/KHZ and MS/MHZ alias SamplingUnit::Base and SamplingUnit::Thousandfold. Sharing one unit enum across both modes matches how the parser and the window use unit 0 and 1 today.

One row deliberately uses mode 5 to pin down that any mode other than frequency is treated as period. The test window fake can still produce such values, because it casts arbitrary control indices, so that row stays, built with a static_cast to SamplingMode. std::to_string does not accept an enum class, so the SCOPED_TRACE text casts mode and unit back to int. The trace keeps printing the same numbers, and every case's verdicts and figures must come out exactly as before.